In the DemoShop InitThenBuildFromTheCommandLine test, the assertion that builds the shop from the command line with the classic theme sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the test's behaviour left exactly as it is.

The test calls buildShopCommand with the folder, config, the target path ending in /out/sklep.html, false, the out and err streams, and kClassicTheme. It asserts that the result is 0 and streams errText into the failure message. All of that is one long line, which is out of step with the neighbouring code. Nearby, the EXPECT_EQ on lines.first() already continues its long expression on an indented second line.

The fix is purely a matter of layout. I keep the ASSERT_EQ call intact on the first line and move the streamed diagnostic, errText.toStdString(), onto its own indented continuation line. The alternative is to break inside the argument list, but that splits up the call and reads worse. Nothing else in the test needs touching, because the assertion and its failure message do not change. No new test is called for. The existing test should simply pass as before, and it should still report errText when the build command fails.